The caller edit test seeds a third row sharing the edited row's area and caller ID, but with the same staff name and pager ID the edit writes. A wrong rewrite of that row could slip by. The fixture should make any change to it visible.

Today the test seeds HALL/11110000/Ann/3, WARD/22220000/Bob/5 and WARD/22220000/Ann/3, opens the edit dialog on row 1 and presses OK. It then expects the third row to read WARD/22220000/Ann/3. Since "Ann" and "3" are also what the edited row ends up holding, the result is a poor check that the untouched row kept its own staff and pager ID. The staff test is moving the same way: an edit should carry only its own rows, and a namesake keeps hers.

I'll keep the shape of the test and give the third row values that appear nowhere else, Cy and 9. The expected table then keeps WARD/22220000/Cy/9 unchanged next to the rewritten HALL/22220000/Ann/3. The assertion that no message boxes appear stays as it is. The pinned fact is that the other row with the same old pair keeps its staff and pager ID. I still need to check that the edit code really leaves it alone.